Callers of the encoding server have no way to pass extra server options. For Ogg streams, the server should be able to start new listeners sensibly at the beginning of the audio. Existing callers, including this MP3 example, must keep their current behaviour.

This program starts a lame MP3 encoder on the mixer. It calls TAudioEngine::EncodeServerInit with the encoder, "127.0.0.1:0", 40000, 4000 and esfSendTitles. It then fails with the error code if either the encoder or the port is zero. EncodeServerInit is gaining one more trailing parameter, so this call no longer matches the signature. The Ogg page tracker now also records FirstAudioPageEnd once the header is complete. That suggests the new parameter carries options about where listeners join relative to the first audio page. I still need to confirm that in the engine code.

This stream is MP3 with efNoHeader, so none of the Ogg-related settings apply. Passing a value-initialised {} keeps today's behaviour. That is better than inventing non-default settings here. A default argument in the declaration would avoid touching callers, but I'll state the argument explicitly so every caller shows it. The test should pin down that this example still gets a nonzero port and still streams the same way as before.